The Russian interface has several wording problems. The add-folder dialog has its own title, "Please select a folder to add.", when it should reuse the source-folder selection title, so the program words the same kind of prompt in one consistent way. The hidden-files checkbox reads "Включая скрытые…", a dangling participle rather than an option label. The two D-Bus error messages begin with the bare product name followed by a feminine verb. Each of these should read naturally.

Right now `TfrmKovrin::AddFolderClick` sets the dialog title from `txtSelectFolderToAdd`, a string used only for this dialog. I want the dialog to use the existing `txtSelectSourceFolder` instead. Once that call site is switched, `txtSelectFolderToAdd` has no users, so I delete it rather than leave a dead entry in the table. I still need to search the project for any other reference to it before I remove it. I could keep the string and only reword it, but then two strings would cover what is basically one prompt, and the two translations could drift apart.

The Russian edits are fixes to the text only. "Включая" is a gerund, and a checkbox label should read as an option, so I change it to the imperfective infinitive "Включать". In `txtNoSessionBus` and `txtNoAnswer` the subject is "Kovrin files", and it agrees awkwardly with the feminine "запущена". Putting "Программа" in front gives the verb a proper feminine noun to agree with. The English texts and the format placeholders stay as they are, so callers do not have to change. A test should check that the add-folder dialog title now equals the source-folder title in both languages, that the project still builds after the removed string, and that each `tLangText` entry still has exactly two variants.